The publishing tool's usage text explains keygen, sign and info, but it never says what SETUP is. On Linux the update is the signed Debian package, not a program that gets run. Publishers need to know which file to sign and upload, and under what name.

Today the usage text in kUsage covers keygen, sign and info. It does not say what SETUP should be. Meanwhile the update check now saves the download as GrendixSetup-XXXXXX.deb with mode 0600 and hands it to xdg-open. IsEarlierSetup still accepts .exe files left by earlier builds. Someone publishing could reasonably guess that SETUP is an executable, or that the served name should change to .deb. Neither is true: the server path stays /downloads/GrendixSetup.exe beside /updr2/infoT.txt.

I am adding one paragraph to kUsage rather than a separate help topic, because the tool's whole reference is that one string. It names the package target's output, kestrune-grendix_VERSION_ARCH.deb, the published path, and what the program does with the file. The text has to agree with the update check's comment and with NewSetupFile. A usage test probably only needs to check that the text still prints; it is worth a look whether any test compares the exact string.